Every page test suite repeats the same setup and teardown by hand. Each one frees the driver, installs the emulated register maker, captures error messages into a local list, and resets all of it afterward. The main window tests also point the settings store at a temporary folder. Tests then reach controls either through public members or through raw findChild calls that crash with a null pointer when a name is wrong. I want the main window tests moved onto one shared page-test base and onto named-control lookups. That keeps the suites consistent and makes a missing control fail clearly.

Right now the MainWindow fixture derives straight from the gtest Test class. SetUp frees the driver, points SettingsStore at "settings.ini" inside a QTemporaryDir, and installs a ZelfaFactory built-in control maker that returns fixture.createRegister(). It also sets an error presenter that appends each message to a local QStringList. TearDown undoes all four steps, clearing the error presenter first and the control maker last. The service settings pages, device status page and page framework fixtures carry almost the same block. They are being moved onto a shared DriverPageTest built with TestRegister::Emulated, and this file should follow them.

Once the fixture derives from DriverPageTest with the Emulated option, the constructor does nothing but forward that option. The folder, fixture and messages members go away, along with the includes for ZelfaFactory, Guarded, TestEnvironment and QTemporaryDir. In their place come NamedControls and PageFixture. Assertions that read messages now read prompts.errors(), which the base provides, as the other converted suites already do. The checks keep their meaning. BuildsGroupsAndNamesEveryPage still expects no errors. The password typing test still expects exactly one conversion message, and the count stays at one after left(). The paste test still expects the exact "Некорректное значение в поле \"Password\"" text, then a count of two after the "1.5" paste, and still two after the valid "17" paste.

Settings isolation is the part I can't take on trust. SettingsRoundTrip builds a window in a scope, destroys it, and then opens SettingsStore::fileName() with QSettings to read back the stored values. With the per-test file name gone from this fixture, the round trip depends on DriverPageTest giving each test its own settings file and clearing it afterward. I need to check PageFixture before relying on that. If it doesn't, the test would read or write a shared settings file and leak state between tests. The other converted suites never touched settings, so they don't prove anything here.

For lookups, box() turns into a static wrapper that returns the address of Named<QLineEdit>(window, name). The two findChild<TPasswordEdit*> calls become &Named<TPasswordEdit>(window, "edtPassword"), and the inline findChild in SettingsRoundTrip goes through box(). I'm assuming Named returns a reference and reports a clear failure when the object is missing or of the wrong type, rather than returning null. Under that assumption the ASSERT_NE(password, nullptr) can no longer fail, but it does no harm, and I'll leave it in unless the project prefers to drop it. The type() helper stays as it is, since it sends raw key events and has nothing to do with lookup.

The order of the fixture's life changes slightly. Setup now runs in the base constructor instead of SetUp, and cleanup runs in the base destructor. The TfmMain windows are locals inside each test body, so they are destroyed before the fixture and still see a live driver and presenter while they tear down. Their destructors may write settings, and that still happens while the settings file name points at the test location.

No new tests are needed, because the existing ones are the specification. The window title must match ConnectionCaption. The result box must show "(code) description" after a failure. Paste must reject both a 1025-character string and "1.5". And the settings round trip must read back the page index, spin value, size and password that the window stored. All of these should pass unchanged on the new base. The round-trip test is the one that proves settings are isolated.